The folder store tests leave two behaviours unpinned. First, a folder id that does not start with "D", such as "X3", must not be read as number 3 when choosing the smallest free id. Second, when Err003 names malformed lines in the folder file, empty lines must still count, so the numbers match what an editor shows. A user needs those numbers to find and fix the bad lines.

The newDirId test writes D1, D2, D03, D4x and D4 and expects "D3". That already shows that a leading zero and a trailing letter do not make a number. It does not cover an id with the wrong prefix. A parser that only looks at the digits would take "X3" as taken and hand out "D5". So I add folderLine("X3", "0") to the same file and keep the "D3" expectation. It goes between D4x and D4, so the order of entries does not hide a mistake.

The malformed-lines test checks that the message ends with ":1, 3". In that file every line has content. If the reader drops blank lines before numbering them, the numbers it reports would drift from the real ones. So I write a file with two empty CRLF lines followed by a bad record on the third line. I call resetStoreCache so the file is read again, then getAllDirMap. The check looks at shown.back(), because an Err003 from earlier in the same test is already recorded. The message must end with the path followed by ":3". That pins two things: the line count includes empty lines, and empty lines are not themselves reported as bad.